Forms and reports in the ported code do not get translated. A form's caption, and the captions and hints of the components it owns, can carry "^L" phrase numbers, and report variables can be named that way too. Today nothing swaps those numbers for the active language's phrases. The translation logic should stay platform-neutral, with the Qt side only supplying the texts. A missing help-text file named by "lang.ini" should be reported cleanly at start, not thrown as an exception in the middle of loading. A failure to write the Polish files for translators should also be recorded. Loading a phrase file should not re-scan it once per phrase.

Right now `SetupTranslation` fills `fpl[1]` by calling `F_File->ReadString("txt", std::to_string(nr), "")` for every nr from 1 to `kMaxPhrase`. Each lookup probably walks the whole file, so loading costs about a thousand scans. `LoadHelpTexts` throws `std::runtime_error` when the help-text file is not a regular file, so a bad translation setup aborts loading instead of being reported. `TPLX_LANG` can translate single phrases (`FrazaL`, `text`), but nothing walks a form's captions and hints. The report code also has no way to turn a "^L" variable name into its phrase.

I want `FormCaptions` to live in the language class, but it must not depend on Qt widgets. So I give it a small abstract interface: form caption get/set, component count, and per-component caption and hint get/set. The getters return false when a component has no such text. Setting a hint on a windowed control also turns hint display on, and the widget adapters in platform/ implement that. For `var_name` I use a `std::variant` over none, bool, int64, double and string rather than a Qt variant. The value is replaced only when the name holds "^L" and is otherwise left alone. `LoadHelpTexts` will store its message in `start_error` instead of throwing, and the start code (probably `TPMES_PLX::plx_init`) still needs a look so it reports the error and stops. `AfterLoad` gets a `save_error` field for failed writes of the Polish files.

The one-pass reader has to match the INI classes exactly. Only section `[txt]` counts, matched case-insensitively. Comment lines starting with ';' are skipped. Keys and values are trimmed of spaces, tabs and trailing '\r'. The first occurrence of a key wins. A key must be the bare number, so "07" is ignored, and it must fall in 1..`kMaxPhrase`. Missing numbers stay empty. Tests should pin these cases against the old per-key result. They should also cover `var_name` leaving non-"^L" values unchanged, hint setting through a fake form, and `start_error` being set, without a throw, when the help file is missing.